The two popup placement tests, one for a popup asked to open on no monitor and one for a popup asked to open beside the only monitor of a screen wider than it, each carry their own copy of the same page, wait and geometry check. The copies have already drifted. Only the first checks that the popup keeps its requested width, and only the second prints the monitor layout when it fails. Both should check the same things and give the same diagnostics, and the next placement test should not need a third copy.

Today each test builds its own start page. The page runs a setTimeout of 300 ms that calls window.open on about:blank with a features string. The test then looks up the window with role "popup-0", asserts it exists (printing the shell's stderr if it does not), and polls window_geometry until the window's centre is within 10 pixels of x 960 and within 40 pixels of y 540. That is the middle of the 1920x1080 monitor of "main", and the y slack allows for the title bar, because the whole window is centred, not its client area. The only real difference between the tests is the features string: "left=9000,top=9000,width=600,height=400" in one and "left=2300,top=200,width=600,height=400" in the other. Beyond that, they differ only in what drifted. The no-monitor test also asserts the width is 600. The wider-screen test appends the output of "xrandr --listmonitors" to its failure message.

I want one protected helper on the fixture that takes the features string and does all of this. It should keep the union of the two checks: the width assertion and the xrandr dump both belong in every case. The comment about centring the whole window moves to the helper, where it explains the 40-pixel y tolerance once. I'm keeping the 960 and 540 targets fixed rather than making them parameters, because both callers expect the same monitor. A parameter would only suggest a flexibility nobody uses. The helper calls start and window_with_role, so it has to sit on the fixture that owns them. WiderThanItsMonitor probably derives from Windows, since its test calls the same methods, but I still need to confirm that before the helper can live only on Windows.

There is one edge case. The features string is spliced into a single-quoted JavaScript literal through raw-string concatenation, so a feature string containing a single quote would break the page. The current strings have none, so I'll note the limit in my head and not escape anything. The ASSERT inside a void helper only returns from the helper, which is fine, because the helper is the whole body of each test.

Afterwards, the wider-screen test also pins that the popup keeps its 600-pixel width. Both tests should still pass as they did, and a centring failure in either one now shows the geometry together with the monitor list. Elsewhere, the same tidy-up is happening with the file helpers: read_file, write_file and entries_of move into testkit, and the fixtures that duplicated them switch to using declarations.